Today the built-circuit dialog closes on "OK" even when a part no circuit can have is entered: a negative capacitor, a bias capacitor without a bias resistor, or a current noise correlation outside -1..1. The calculation then refuses it only later.

"OK" should refuse these in the same words the command line uses. Each field should also show what it will be read as, as the main window's fields do. The fields should match the main window's width whatever the font.

Right now accept() refuses to close only when FindHalfExcessNoise finds half a resistor's excess noise. ShowStage builds the StageInputs inline and shows either the half-noise text or LoadRefusal. The new PartRefusal in the form layer gives one sentence for the first faulty part, and the command line will throw with that same sentence. The dialog should use it too, so the two interfaces cannot drift apart. I'll add a private Refusal() that returns the half-noise text first and then PartRefusal, or nothing. accept() keys on that, and ShowStage shows it, falling back to LoadRefusal. A load on an inverting stage still only warns; it does not block OK. Building the inputs twice is a reason to pull ReadStage() out as a const helper. I prefer this to duplicating the checks in the dialog.

For the reading notes I'll call ShowReadingNotes from ShowStage. The notes fit the label's laid-out width, so a resizeEvent override has to refresh them. I'll give both note labels a two-line minimum height so the dialog does not jump. I'll drop ConvertDialogUnits in favour of fixed field widths of about 12 average characters. The header needs optional and string.

Tests should pin down a few things. OK must stay open for a negative Cf, for Cb without Rb, and for a correlation of 1.5. The refusal text must equal PartRefusal's. Half-noise must take precedence.